In the intake dry run, the warning about what would be lost labels rows whose fields the host filled in with the word "perdería". That word already heads the whole message, so the line does not say that these are values Vortimo filled in. The line should say so.

Today `describeLosses` lists two kinds of loss under the header "Se perdería de las tablas actuales:". Removed rows are listed per table as "quitada «key» (name)". Rows whose fields the host filled in go through `rowLines` with the label "perdería". That repeats the header's verb and never says the values came from Vortimo, so someone reading the window cannot tell where a filled-in field's values came from. The fix is only the label passed to `rowLines` for the host-filled rows: it becomes "datos de Vortimo en". The loop that builds the key and field/value text does not change.

A test should pin the exact text for a document that removes ASIGNOMT's «OLD» while AULAT «A1» carries host-filled EDIFICIO and MAXALUM. It should also check the quiet case. Once I clear those host fields in AULAT and the current document is taken again, `describeLosses` should return an empty string, so the window asks nothing.